The includes in the snippet dialog sources are in no consistent order, and some constructor initialiser lists and chained calls are wrapped differently from the project's formatter output. Bring these files in line with the formatting style so that future diffs carry no formatting noise.

In the hyperlink dialog source, the project includes after the core snippet headers are scattered. The ui/widgets headers sit above and between the ui/document and ui/snippets ones, and ui/editor/document_editor.h comes last. The THiperLink constructor also puts its initialiser list on a second line even though the whole signature fits on one. The table dialog's TTabela constructor, the live preview, the inspector and snippet_commands have the same kinds of drift. In snippet_commands, the chained registry .add(...)->setEnabled(false) call is under-indented inside its if. This looks like the result of running the formatter with include sorting and not committing its output.

The fix is purely mechanical. I sort each include block alphabetically: document, editor, preview, snippets, widgets. I join the constructor declarations and re-indent the chained call. I keep each block's primary or core headers first and move no header between blocks, so build order is unaffected. Nothing behavioural changes, so no test is needed. A clean build and a formatter check reporting no diffs should confirm it. Other sources probably need the same pass.